A VST3 host can send parameter changes whose values are NaN or plus or minus infinity. Nothing currently pins down what the plug-in does with them. Such a value could be stored as-is. The plug-in's saved state would then hold text like "nan" or "inf" for a control, or the control could jump to an arbitrary setting. The organ could also go silent or produce non-finite output.

Non-numeric changes should leave every parameter exactly as it was. The organ should keep playing with finite output, and the saved state should contain only ordinary numeric values. Hosts and automation glitches must not corrupt a user's saved session.

The hostile-input tests already cover controller assignments past the parameter table, which must be answered with kResultFalse. They do not cover values that are not numbers arriving through the processor's parameter-change queue. A queued point is a plain double, so a host can hand over NaN or an infinity. Whatever normalises or clamps the value on the way in probably passes NaN straight through, because comparisons with NaN are false. The value would then reach the parameter store and be written into the component state. I need a test that makes this behaviour explicit, and the processing side has to reject non-finite values where it reads the queue. That code still needs a look to find the exact spot.

To observe the effect from outside, I read what the plug-in itself persists rather than asking the hosted parameters. The hosted wrapper might report a cached value that hides what the processor stored. So I take the component state bytes, decode them with AudioProcessor::getXmlFromBinary, and walk the XML recursively. Every element carrying both an ID and a Value attribute goes into a map keyed by ID. A recursive std::function is enough for that walk, and it needs the functional, limits and map headers. To address parameters at the VST3 level I need the ParamID behind each control. I get it through findControlIndex and the HostedAudioProcessorParameter's parameter ID, parsed as an integer. A zero result means the lookup failed, and the test asserts against it.

I pick two parameters of different kinds. sld_Volume is a continuous slider. cmb_Generator is a choice control whose normalised value is a step fraction. I first set them to known non-default values, 0.6 and 13/22, through one process call. I confirm the stored values match within a small tolerance, then keep that map as the baseline. This matters because a default value could coincidentally equal whatever a bad value falls back to. Starting from non-defaults shows the old value is truly kept, not reset.

Then, for quiet NaN, positive infinity and negative infinity in turn, I send the bad value to both parameters together with a note-on at offset zero. The note-on lets me check that the organ still plays, meaning the peak is above zero. The peak must also stay below 1e9, a crude finiteness check that also fails if the peak itself is NaN. Infinities need to be in the list alongside NaN. A clamp might map them to 0 or 1, which would be a visible change rather than a rejection, and the test has to catch that too.

After each round I re-read the state. The number of stored values must still equal numControls, so no entry has been dropped or added. Volume and generator must match the baseline text exactly, not just approximately. Every stored value text must be non-empty and made only of digits, dot, sign and exponent characters. That last check guards all controls against "nan" or "inf" leaking into the saved document, not just the two I touched.

The test uses the existing helpers newBundleInstance, Vst3Direct::Processing, ParameterChanges and EventList. It calls releaseResources at the end so the instance is torn down cleanly.